On a machine with more than one monitor, the screen saver covers only the primary monitor. The other monitors keep showing the desktop and whatever windows are open on them. The show should run full screen on every monitor, each with its own aircraft flying over its own background. It should still act as one saver: one run of the music, and one window that other instances recognise as the running show.

Today FullScreenWindow sizes itself from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and places itself at 0,0, so it can only ever cover the primary monitor. Open repeats those metrics in SetWindowPos and always calls SetForegroundWindow and SetFocus. PaintAll also uses the primary's size for its black fill. The title "Kestrova Saver" is hard-coded. I will give the constructor the monitor's desktop rectangle and store it in monitor_, so sizing, placement, repositioning and the black fill all come from that rectangle. A monitor left of or above the primary has negative coordinates, so I must take the rectangle's left and top as they are and never assume the origin.

The title becomes a parameter. New instances look for the show's title, and only the primary's window should count as a running show, so the other monitors' windows get a title of their own. Open takes takeKeyboard. Only the primary's window should take the foreground and focus, while the rest show with SW_SHOWNOACTIVATE. If every window stole focus, the last one opened would win, probably not the primary. The background snapshot has to copy from each monitor's rectangle rather than from 0,0. Fly has to lead from the primary: it alone runs the timers and music, and every show steps together with it. A test should check placement and size on a monitor at negative coordinates, and that only one window takes the keyboard.